The hash-based replacement path, which maps each element that matches a pattern to its new value, is slower per element than it should be. Every lookup pays for four slot probes on every lane, though a pattern almost always sits in its home slot or the next one. The per-lane loop also re-reads the hash record's fields after every store of a result. I want the lookup's hot path to be cheaper and to keep its state in registers through a walk. Results must stay exactly the same for hits, misses, long collision runs, the reserved empty key and masked NaN classes.

Today `hash_lookup` takes a `const Hash *`. It computes the slots with `hash_slots(h)` and the home with `hash_home(h, x)`. It then reads `kProbes` = 4 slots from the home with no branch, building a hit mask, an or of the found values and an empty flag. If anything hit or any slot was empty, it answers at once. Otherwise it walks one slot at a time until it finds the key or an empty slot. For 64-bit types the key equal to `kEmpty` is handled apart, through `empty_value` and `empty_hit`. `HashLookup` holds the record only through the pointer, and `MatchMany::look_up` calls through `this->lookup`.

The cost comes from two places. First, the branchless window is wider than it needs to be. A pattern lies before the first empty slot from its home, and at most a quarter of the slots are full. So a pattern is in its home or the next slot in all but a few cases per hundred. Every extra probe still costs a load, two compares and a select on every lane. Second, the walk stores each lane's result through `values`. Since `HashLookup` reaches the record through a pointer, and the functor itself is reached through `this`, the compiler probably cannot prove those stores leave `seed`, `shift`, `empty_value` or the slot pointer alone, so it reloads them after each store.

I will cut `kProbes` to 2 and write both probes out by hand instead of looping. I will form the two hit masks as `0 - (k == key)` and combine them with ors into one "ends" word. I keep it as masks on purpose: written as separate conditions, GCC would branch on each one, and those branches hit at random on data. The common case gets a `__builtin_expect`. The slow walk stays as it is and starts at `home + kProbes`, as before. I could have kept the loop and only lowered the constant, but spelling out the two slots makes the branch-free form explicit rather than left to the optimiser.

For the aliasing issue, `HashLookup` will hold a copy of the `Hash` record plus a `slots` pointer, set in a constructor. `hash_lookup` then takes the record by reference and the slots separately. The slots pointer must come from the original record and not from the copy, because `hash_slots` probably finds the slots by where the record lives. In `MatchMany::look_up` I will copy `this->lookup` into a local, so the lane stores can't be assumed to touch it. The copy is only correct if the record doesn't change during a walk, which I expect holds because the hashes are built before matching. Callers that build a `HashLookup` by aggregate initialisation will need a look now that it has a constructor.

On edge cases, probing only two slots reads no further past the home than four did, so any padding past the slot array still covers it. A miss whose run of full slots spans both probes falls through to the scalar walk, as before. The `kEmpty` key and the NaN class keep their early returns unchanged.

Tests should pin down that a key found in its home slot and one found in the next slot both return the right value. They should cover keys pushed past the second slot by collisions, misses that end on an empty slot inside and beyond the window, the reserved empty key for 64-bit types with and without a hit, and masked NaNs. All of these should give exactly the outputs the old lookup gave.